When a folder's files are prepared on several worker threads and committed in batches, each file's replace works as if it were alone. The Trash folders are found once per pool, but the folder is scanned again for leftover temporary files on every replace. The slow part of each commit also all happens at commit time. A job's replaces should share the Trash lookup and the leftover scan per folder, so that batched commits stay fast on large folders.

Today BatchDeferral::CommitTogether takes a Trash::Finder pointer, builds a SafeReplace::Group from it, adds every save and rename of the given outcomes in order, and commits the group itself when it is non-empty. The callers keep a bare Trash::Finder, both in CommandLineJob::Run and in the class holding the per-line jobs. A finder is all a batch can share, so the leftover scan and the trash bookkeeping of each replace cannot be pooled. I am introducing a shared SafeReplace::Job that holds the finder and the per-folder leftovers. Workers install it on their thread with Job::Scope while preparing, so a replace prepared there can find its job without the argument being threaded through every call.

The group should be built and committed by whoever owns the batch, which is probably BatchPool::TakeCommitted with the job's TrashFinder. So this function becomes AddToGroup. It only adds the outcomes' commits to a caller-supplied group and no longer creates or commits anything. That means the header needs a forward declaration of SafeReplace::Group in place of Trash::Finder. The comment on AddCommit has to name the new function. The precondition now says the outcomes end at the first one whose run ends the work, either StopsJob or EndsFileJob, since both predicates are used as the stop check. I still need to check that TakeCommitted commits only a non-empty group, as the removed check did. Tests should confirm that a batch cut at a stopping outcome commits only up to it, and that order and reported results are unchanged.